The month-name helper carries a special case for names that begin outside the basic plane. No script with letter case needs it, and it complicates a small function. Month names should still be capitalized as before, and such names must never come out corrupted.

LocaleMonthName takes the standalone long month name from QLocale and upper-cases its first letter. Today it checks whether the name starts with a high surrogate. If so, it passes two UTF-16 units to locale.toUpper, otherwise one, and then appends the rest through mid. The only cased script outside the basic plane that this branch would help is Adlam, and I believe its month names already start with a capital. So the branch probably never changes any output, and it adds a path that is hard to exercise.

I will always upper-case exactly one unit with left(1) and mid(1). For a name that starts with a surrogate pair, the high surrogate should pass through toUpper unchanged, and concatenating it with mid(1) rejoins the pair before toStdString. I still need to confirm that toUpper leaves a lone surrogate alone rather than replacing it. An empty name stays empty. Tests should pin down three things: a Russian name ("декабрь") comes out capitalized, an Adlam-locale name is byte-for-byte unchanged and valid UTF-8, and an already-capitalized name is unchanged.